On the design page, a change to the design cannot be taken back. If I read the entries, or read a file, and the result is wrong, the earlier design is gone. I want to step back through design changes and step forward again from the keyboard. Ctrl+Z must stay with the entry boxes for their own typing. The keys should be named where the user will find them, next to the accept button's Enter hint. The page's Ctrl shortcuts should also keep working while the focus is in an entry box.

Right now onAccept parses every box into DesignValues, redraws the schematic, recomputes the tuning and tells the companion windows about the new design. It keeps nothing of the previous record. onReadFile also replaces the whole design through rebuildDesignPageAround. So a design history has to record the design as it was before each of these changes. In onAccept I copy DesignValues into a const DesignRecord before any parsing. At the end, after FollowDesignWindow, I hand that copy to NoteDesignChange. The file-reading path takes the same snapshot around its rebuild. What the history does with a record that equals the current one, and how onUndo and onRedo restore a record and refresh the page, probably lives with that helper and still needs a look.

For the keys, I can't take Ctrl+Z. A QLineEdit has its own undo on that key, and users expect typing in a box to undo as typing. So undo goes on Ctrl+Alt+Z and redo on Ctrl+Alt+Shift+Z, as QShortcuts on the page connected to onUndo and onRedo. The accept button's tooltip is built from the shortcuts' own NativeText strings. That way it names the keys correctly on every platform and cannot drift from the bindings.

The button shortcuts given in createControls can be swallowed when a box claims the key through ShortcutOverride, as some desktops' line edits claim Ctrl+E. I call LetShortcutsPassBoxes(this) there so a box refuses only keys that belong to the window's buttons. A test should click Ctrl+E in a box that claims it and check that the explorer opens. It should also accept a change, undo it to get the old values back, and redo it.